Every open SSE stream costs memory even while it sits idle: the per-session message queue keeps its own buffer from the moment the session exists, and the forwarding task keeps a suspended coroutine frame just to wait for the next message. With many quiet streams this adds up. An idle stream should hold almost nothing until a message arrives. Closing a session, including when the server shuts down, must still end a waiting stream promptly. Messages offered from other threads must still arrive in order, and offers must still be refused once the queue is full or closed.

Today SseSession wraps an asio concurrent_channel sized to kSseQueueSize. offer() is a try_send, tryNext() a try_receive, close() closes the channel, and next() is a coroutine that awaits async_receive. forwardMessages in the stream code calls next() in a loop, so every idle stream is parked inside a nested coroutine frame, and each session carries whatever storage the channel sets aside for its capacity, whether or not anything is ever sent.

I want to replace the channel with a small queue of my own: a mutex, a vector of strings with a head index, and room for one waiting completion handler. An empty, open queue then holds no element storage until its first message, and at most room for 16 after a drain, and a waiting stream holds one type-erased handler. I add waitReady(token), an async operation through async_initiate with signature void(). It completes once a message is queued or the queue is closed, and at once if either already holds. forwardMessages then loops on tryNext(), returns if closed(), and otherwise awaits waitReady directly, so no extra coroutine frame stays alive during the wait. next() stays, rebuilt on the same primitives, for the tests and anyone else who calls it. I store the handler in an optional, because assigning one any_completion_handler over another wraps it again instead of moving it.

The wakeup needs care. offer() can run on any pool thread, so the handler must never run inside offer() or under the mutex. wake() moves the handler out, unlocks, and hands it to the handler's associated executor, falling back to the session's. That executor is required to be blocking.never and preferred as relationship.continuation. Only one waiter is supported, which fits one stream per session. close() now drops any queued messages and wakes the waiter, and tryNext() returns nothing once closed. To keep the vector bounded, a drained queue is cleared and gives its buffer back if capacity passed 16. Under a steady stream that never drains, the consumed prefix is erased once head_ is at least 32 and at least half the vector. waitReady has no cancellation hook, so I need to check that leaving peers still end the stream through the peer watch.

Because a waiting stream now ends only through close(), the ServerImpl destructor should close every session under a shared lock on sessMu after the listeners close and before the work guard is reset and the io_context stopped. That way parked streams finish instead of holding handlers past shutdown.

The test should run a stream on a strand over a two-thread io_context, consuming with next(), while the test thread offers. It should cover a close with nothing sent, one message, and a burst of three times kSseQueueSize, retrying refused offers, and check order. It should check that the wait does not end before close() and does end after it, and that a late offer is refused.